The CSV-style reader decides where a field ends in three separate places: after a quoted field or trailing blanks, inside unquoted text fields, and inside number fields. Each place spells out the same rule on its own: a comma ends the field, and so does a CR together with an LF that directly follows it. Because the rule is copied, a later change to line endings or separators could reach one reader and miss the others. I want the rule written once and shared by all three readers. Parsing behaviour should stay exactly as it is now.

Today FinishField skips blanks and then either takes a comma, or takes a CR and an LF that directly follows it. TextFieldBytes and NumberFieldBytes each have their own loop that repeats the same two checks, breaking out after advancing past the separator. All three copies are identical. The only real difference is in the callers: the loops must break when a field end is found, while FinishField just consumes it and returns.

I'll pull the check into one helper that receives the peeked byte `c` and the source. If `c` is a field end, the helper consumes it and returns true; otherwise it returns false. Returning a bool lets the loops keep their own control flow with a single `if (...) break;`, and FinishField can ignore the result. Passing `c` in, rather than peeking again inside, keeps the helper aligned with how every caller already holds the current byte. I am not folding the blank-skipping into the helper. NumberFieldBytes treats a space as a cue to call FinishField, and TextFieldBytes handles a bare '\n' separately through DropLineFeed. Neither of those is part of the shared rule.

Edge cases to keep unchanged: a CR at end of input, where Peek then returns something other than '\n'; a lone '\n' in text fields, which still goes to DropLineFeed; and the order of checks, so that comma and CR are still tested before the other branches. Tests should cover a comma, CRLF, a lone CR, and a lone LF, each ending a text field, a number field, and a quoted field followed by blanks. They should assert the field contents and where the next field starts.